When a Word export fails while the ZIP archive is being built, the user gets no useful reason. The archive code keeps only a single pass/fail flag. So a failure to create the archive at all looks the same as a failed write into an entry, a failed entry close, or a failed final close, and minizip's own return code is thrown away. This matters more now that large reports, such as the unit report of a big project, stream their XML out while it is still being written. The error reported at the end should say which step failed first and what minizip returned.

Right now `ZipArchive::State` has no flags beyond `ok` and `in_entry`. Each minizip call is reduced to `== ZIP_OK`: `zipWriteInFileInZip` in `Write` and `zipCloseFileInZip` in `End` are folded into `ok`, and `zipClose` in `Finish` into `closed`. The constructor sets `ok` from whether `zipOpen2_64` returned a handle. By the time `Finish` builds its error text, the only things left are `ok`, `closed` and `file.error`, so it cannot tell the open failure from a later one or name minizip's code.

I'll keep two facts. The first is whether the zip was opened, set in the constructor next to `ok`. The second is the first non-`ZIP_OK` answer, recorded through a small `Check` helper that all three call sites go through. I keep the first answer, not the last, because once a write fails, `zipCloseFileInZip` and then `zipClose` will probably fail too. Keeping the latest code would hide the cause behind its after-effects, and `Finish` calls `zipClose` whenever the archive was opened, even after earlier trouble. `Check` returns the same bool as the old comparison, so control flow stays the same. `Write` still short-circuits on `in_entry`, so writing with no open entry records no minizip code, which is right because that is the caller's mistake, not minizip's.

`Finish` still has to be updated to use `zip_opened` and `failure` in its message. I also need to check how this interacts with `file.error`. A failure in our own write callback probably shows up to minizip as an error code as well, and the I/O error may be the better thing to report there. A test should check three things. A failed open should give a message about creating the archive. A forced write failure should report the write's code, not the close's. A write outside an entry should report no minizip code.